The player runs the web page engine in the same process as everything else. Playback, the tray, MPRIS and the single-instance logic all share a process with Chromium's flags, its sandbox and its scheme registration. The program is being split so that the window with its pages runs in a separate process. The player process then no longer needs page-engine setup at all. The common startup preparation should keep only what every one of our processes needs: fewer heap arenas and no GL driver. Page-specific setup should happen only where pages are shown.

Today prepareProcess(bool noSandbox) does two kinds of work. First, it caps glibc's heap arenas with mallopt and sets the GL integration to "none" if the user has not chosen one. Second, it does everything the page engine needs: it registers the view's URL schemes through WebEngineView, sets the software Qt Quick backend unless one is already chosen, and appends --disable-gpu, --no-unsandboxed-zygote and optionally --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS through addEngineFlag. It also sets AA_ShareOpenGLContexts. Once runProgram starts a separate window process through WindowHost, the player process shows no pages. Registering schemes and setting Chromium flags there is pointless, and it pulls webengineview.h into a file every process links.

I am narrowing prepareProcess to take no argument and keep only the arena cap and the GL integration default, along with g_glIntegrationSet, which afterApplicationCreated presumably still reads. The engine part moves to the window side; the header comment points at platform/pageengine.h. startApplication gains an optional options.prepare hook that runs right after prepareProcess and before the QApplication exists. That is the moment the scheme registration and AA_ShareOpenGLContexts require, so the window program can supply its engine setup there rather than re-implementing startup. The --no-sandbox choice travels as a command-line argument to the window program instead of a parameter here.

Callers must drop the bool. The dedup logic in addEngineFlag has to survive wherever the flags now get built. A test could pin that the player process leaves QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND untouched, and that an existing GL integration value is respected.